The test helper for the directory chooser claims it can answer a chosen folder, but the toolkit ignores a path set on a chooser that is never really shown. Tests that rely on it are misleading. The helper should only offer what actually works, which is cancelling.

Today ExpectDirChoice takes an optional folder. In OnInvoked it checks the chooser's message. It returns wxID_CANCEL when the folder is empty. Otherwise it calls SetPath and returns wxID_OK. The flaw is that the toolkit takes the chosen folder only from a chooser that is really shown. A folder set on an intercepted dialog never reaches the caller, so the "answered" branch promises something it cannot deliver.

Keeping the constructor and documenting the limitation would still invite misuse. I'd rather rename the class to ExpectDirCancel, drop the folder member, and always cancel, with a comment saying why. Every test that builds ExpectDirChoice, with or without a folder, has to be updated. Any test that passed a folder needs another route, or has to be reduced to the cancel path. The message check stays as it is, so a test should still pin that exact text and show that cancelling leaves the caller without a folder.